The small vector templates carry operators that nothing in the project appears to use. Vec2 has scalar addition and in-place component-wise multiplication, and Vec3 has vector addition. They add surface that must be kept correct and documented. The types should offer only the arithmetic the code actually relies on, and existing callers must keep compiling and behaving the same.

Vec2 offers component-wise +, -, * with another Vec2, scalar * and +, and compound +=, -=, *= for vectors plus *= and += for scalars. Vec3 offers vector +, scalar *, vector += and ==. Three of these look unused: Vec2::operator+(T), Vec2::operator*=(const Vec2&) and Vec3::operator+(const Vec3&). I plan to delete just those and leave every other operator with its current body. I am not deleting every operator that might be unused, because the remaining ones, such as Vec2::operator+=(T) and Vec3::operator+=, probably have real callers. The result is uneven: Vec2 keeps scalar += but loses scalar +, and keeps vector * but loses vector *=. I accept that because usage drives this, not symmetry.

Before I delete them, I need to search the project for every expression that could resolve to these overloads, including ones inside other templates that only fail when instantiated. Anything I find has to be rewritten with the remaining operators, for example a copy followed by +=. Building every target that instantiates Vec2 and Vec3 is the real check. Tests should confirm that the kept operators still give component-wise results and that equality still holds.